The system information page shows the tester's identity grid with blank side headings. Nothing says which row is the model, S/N, MAC, versions or manufacture date, while the About page's identity grid does show them. The system page's rows should carry the same labels, so users can read the values without guessing. Its grid should stay in the same place and size as it is now.

In `CSystem::OnInitDialog`, the code reads the frame's rectangle with `info::ControlRect` and attaches `infoGrid`. It moves the grid to frame.left + 2 and frame.top + 2, with a width of frame.right − 57 and a height of frame.bottom − 70. These are the frame's coordinates, not its size. It then fills an `IdentityGridLayout` with `kIdentityRows` and the page's sizes and font. It never sets `sideLabels`, and `LayOutIdentityGrid` leaves the labels empty when that is null. The label table lives on `CAbout` as `kRowLabels`, and both dialogs declare their own `kIdentityRows = 9`. So the system page has no labels to hand over without reaching into the About class.

I'd rather not point `CSystem` at `CAbout::kRowLabels`. Instead, the row count and labels move into `info` as shared constants, and the helper always labels the rows. The attach-and-move step, which the About page probably repeats, goes into the same helper as `PlaceIdentityGrid`. It takes the grid and frame IDs and the right and bottom margins (57 and 70 here). The layout becomes a plain aggregate with no defaults, so the brace order must match the field order exactly. The header comment of `CSystem` and its `kIdentityRows` need updating, and `CAbout` must switch to the new call as well.

A test should check four things:
- The grid keeps its position and size.
- It has 9 rows, each showing its shared label.
- The About page's grid is unchanged.